The log escaping function copies Hangul filler letters and the combining grapheme joiner as they are. Because these draw nothing, a logged name can look empty or misleading. It also copies long piles of combining marks without limit, and these smear over the lines around the entry. Logs should escape such characters the same way device names are already cleaned, so what is logged is readable and faithful.

Right now `log_safe` writes a backslash as a doubled backslash. It writes anything `is_control_or_format` accepts as a `\u` or `\U` hex escape, and copies every other character unchanged. The Hangul fillers and U+034F are neither controls nor format characters, so they get through untouched. Nonspacing marks get through in any number, so one letter can carry a tall stack. Device-name cleaning already treats the fillers as hidden and caps marks per letter with `kMaxMarksOnOneCharacter`. The log path should follow the same rules rather than grow a second definition of them.

So I'll use the shared `is_invisible_letter_or_mark` predicate and take the mark limit from the device-name header, where the constant probably now lives, so both paths agree. Excess marks get escaped rather than dropped, because a log should keep every code point. I'll keep a counter of marks copied onto the last character copied as it is. It goes up when a mark is copied, goes back to zero when any other character is copied or a backslash is written, and an escaped mark leaves it alone. That way, once a character has its maximum, every further mark on it stays escaped. Tests should check that marks up to the limit are copied and the next one becomes `\u` hex. They should also check that a fresh base letter starts the count again, that the fillers and U+034F are escaped, and that truncation at `max_chars` still behaves.